The comment on the folder last-modified time type lists each file system's timestamp step itself. That list repeats what the wait loop's rule for deciding a file is "gone" has to know, so the two can drift apart. The comment should point readers to that one place instead.

Today the FolderTime comment spells out the steps: a clock tick (4 to 10 ms on Linux before 6.13), 10 ms on exFAT, nanoseconds, whole seconds on many FUSE and NFS servers, and 2 s on FAT. Those figures matter only where two readings are weighed against each other, which is probably the wait loop's rule for "gone". I still need to check that the rule's own comment carries the same list. If the figures stay in two places, one will go stale when the other is corrected. The guard thread's header has the same problem with its literal 10 and 5 seconds, and there I am naming kStalledSeconds and kLateSeconds instead.

I am keeping the struct comment short. It still says the stamp is the file system's own, that the step differs by file system, and that only readings of one folder are compared, because that is what keeps the fields from being treated as wall-clock time. The fields themselves do not change. Only comments change, so no test is needed. I should confirm that the wait loop's comment really states the steps, so that the pointer leads somewhere.